When the program closes while an output check is running after a job, the check keeps going. Its meters run engines and handle events, so closing can stall or re-enter. Closing should stop the check under way and skip any that start afterwards. Outputs are left as they are, and each job's log says its checks were stopped by the close, not that no engine could measure.

OutputCheck::shortfall bumps s_judgement and clears *unchecked. It then judges length, copied sound and sound/picture step through the meters, setting LengthUnchecked, SoundDecodeUnchecked or StepUnchecked when an engine can't tell. Nothing lets a closing window interrupt this. The meters run engines synchronously and pump events meanwhile, so a close lands in the middle of a check. The job engine also can't tell whether a check is under way, so a task end arriving during one could start a nested check inside it.

I'll keep a file-scope stop flag with a setter and expose its address. Meters can then hand that pointer to their engine runs as a stop condition and refuse to start new runs while it is set. I prefer this to a signal because a signal only fires once, while a flag is also seen by checks that start later. A running counter, raised in shortfall with QScopedValueRollback, holds up under nesting and exceptions, and running() reports it. A qScopeGuard ORs in CheckStopped on every return path, but only when something was left unchecked. A clean verdict shouldn't claim a stop. The Job notes need stopped wording, and the window's destructor must reset the flag. Tests should pin down three things. Setting the flag mid-check yields the unchecked bits plus CheckStopped. A check that finishes fully carries no CheckStopped. running() is true only inside shortfall.